The test for sorted tag lines from `kelpin tags` still expects the command's old fixed output. The command now writes more kinds of symbols, pattern addresses and extra fields by default. It also records the chosen form and per-file stamps in the header, and it refuses to replace a `tags` file that does not look like one. The test should keep checking what it exists for: every function appears, lines are sorted, the result does not depend on `-j`, and `./tags` is replaced whole. It should request the function-only, line-addressed form explicitly with `--kinds`, `--fields` and `--address`.

Today the test builds the expected line for every function and sorts them. It prepends the four fixed header lines and compares stdout exactly for `-j 1` and `-j 3`. It then seeds `./tags` with the bare word "old" and runs the default invocation. Finally it compares the whole file and checks that the inode changed. With the reworked command this fails in three ways. The default form is now pattern addresses with the fields k, s and f, which no longer match the expected lines. A form header line appears. And "old" is no longer a file the command will overwrite: it reports "does not look like a tags file" and exits 2.

I could rewrite the expected lines to the new defaults. That would tie this test to pattern text and scope output, which are not what it checks. I would rather pass `--kinds f --fields k --address line` on every run, so the lines stay as they were. I then add the one header line the command emits for that choice: `!_TAG_KELPIN_FORM` followed by "f k line 96 as-given yes". That value is what this run should report, and pinning it also guards the header text.

For the default write, the file also carries `!_TAG_KELPIN_FILE` stamps that `--update` reads. Those stamps probably hold per-file values that vary between runs, so I drop lines with that prefix before comparing; everything else must match exactly. The seeded file becomes a single line starting with `!_TAG_FILE_FORMAT`, so replacement is still allowed and the inode check still means something. Stdout output is compared unfiltered, which pins down that the stamps go only into the file. I also need to check that `<sstream>` is included for the line splitting.